When the power fails right after a run, the files it named can turn up empty or full of zeros. A finished file, and the name it was given, should be on the disk before the tool reports the run done. On Windows that guarantee needs its own handling.

Today nothing is forced to the disk before a name is given. The Windows helper flushToDisk in the low-level file code calls FlushFileBuffers and sets errno, but the naming path never calls it. The shared OsCalls interface is gaining three calls: startWriteBack, flushFile and flushFolder. The Windows side needs its own versions of all three, so I am moving the FlushFileBuffers logic into OsCalls::flushFile and reporting failure through the why string rather than errno. startWriteBack can do nothing, because the Windows cache writes behind on its own.

flushFile treats ERROR_INVALID_HANDLE and ERROR_INVALID_FUNCTION as success. Those come from a console or a pipe, which hold nothing that needs keeping, in the same way the POSIX side accepts EINVAL and EROFS. flushFolder returns true. NTFS keeps name changes in its own log, and flushing a folder handle needs write access, which these tools never request.

A test should check that flushFile on a regular file returns true and on a pipe also returns true. Any other error should come back as false with a reason set.